A limit check re-reads the lottery's lay-off flag and the general mode limits from the tables for every bet on a ticket, even though a ticket's bets share a few lotteries and modes. These repeated reads should be done once per check, as the largest stake already is.

Right now LimitCheck caches only the largest stake per mode key in mostStakes_, with its own search loop. layOffFlag seeks the LOTERIAS area on every call and reads LIMITA_CUP, and a failed seek yields a blank, false flag. generalLimit calls config::readModeLimits against TODO_POR for every bet and sign. A ticket goes back and forth between its lotteries, so these lookups repeat. I'll add two more keyed lists to the class: lay-off flags by lottery key, and ModeLimits by mode key plus sign. That means including config/limittables.h in the header.

Rather than copy the mostStake loop three times, I'll put one small template helper in the source file. It returns the kept value or runs the lookup and keeps the result. It returns by value, because pushing onto the vector can move the elements. The ModeLimits key must include the sign, or different signs would share one entry. A false flag from a failed seek is cached like any other value. Tests should check that repeated bets give the same flags, limits and stakes, and that different signs give different limits.